Today the status command reports only what the backup index says: backups, the restorable range and gaps in the oplog chain. It does not warn about members left fsync-locked by a backup that ended without unlocking them, where writes are left waiting. It also cannot tell whether each node's oplog backup is due.

The status command should ask the deployment and the nodes about these, and should report a failure whenever it cannot get an answer. There should still be a way to see the index alone without contacting anything.

Separately, a snapshot whose records name no replica set currently reports a restorable range that never ends.

The status command's entry in AllCommands currently takes no options and documents exit 0, 3 for a gap, and 1 when the status cannot be read. I am extending its help and option spec. It gets two value options, --due-dumps (default 10, 0 turns off the count rule) and --due-space (a staging-disk percentage, default 0 meaning off). It gets two flags, --check-nodes and --index-only. The help now documents exit 3 for a locked member as well as for a gap. It also says that a deployment that does not answer the lock question gives exit 1. An unreadable lock state must never look like "all clear". The index part should still print, so the user keeps what could be read.

I also fix Compute. When lastPoint is empty, rangeEnd stays INT64_MAX, so a snapshot whose records name no replica set claims a range to the end of time. It should end at rangeStart instead.

Tests should pin four things:
- The unreadable snapshot's rangeEnd equals its own time.
- Against an instance registered on port 1, where nothing listens, status exits 1, still shows "Restorable range: ", and names the instance whose lock state could not be read.
- With --index-only, status exits 0.
- With --index-only, the output says nothing about locks.